A transfer run today stops at the first source row that fails to convert. It ends with a failure, even when only a few rows out of many are bad. Users want an option to skip such rows instead. Each skipped row should be written to a reject file together with the reason it failed, the mapping entry that failed, and its values. The good rows should still be transferred, and the count of skipped rows should be reported. Then a long transfer is not lost because of a handful of malformed rows.

Right now `RowSource::fill` runs `convertRow` for each fetched row. On a `DbError` it sets `c.failure` to a `RowFailure` with the row number, the failing entry and the error text, and then returns. That ends the chunk, and the run fails there. To let the run go on, the reader needs a mode, given at construction and defaulting to off so current callers keep their behaviour, in which a conversion error records the row and keeps reading. The chunk needs a list of these rejects, cleared in `fill` along with the other per-chunk state. Each reject records the chunk position it came before (`c.count` at that moment), so the consumer can interleave reject lines with stored rows in order.

Before skipping, I have to trim `c.lines` back to the size it had before this row. Otherwise the partial lines of a discarded row would stay attached to the next row's `lineEnds`. The reject also needs values to write. For that I'd add a lenient conversion that runs each op on its own and falls back to the constant text, or to the raw source value, when that op throws. That way the file shows as much converted data as possible. Ops with a negative slot are skipped. The reject's memory is added to `c.bytes`, so chunk sizing still bounds memory. Only `DbError` is skipped. Other exceptions keep their existing handling.

Other parts have to change too. The engine has to write the reject file and count `rowsSkipped`. Rows the target refuses need the writer to keep batches and retry them row by row. A test should check that 97 rows are stored and 3 skipped, that the reject file has the right lines, and that this holds with and without batches.